When the local or expired events file cannot be written, the store does not tell the user itself. I want it to say once which file failed and why, and to stay quiet until a save of that file works again. Callers that already show their own message for the failure must not produce a second box.

The store is gaining its own once-per-file notice in finishSave for the local and expired stores. This file's two call sites, StoreSavedEvent's save of the local store and its save of the expired store, already show their own MsgBox on failure: one that names the local file and restores the earlier state, and kExpiredKeptMessage. If they keep calling plain SaveDB, the default now leaves the notice to the store, so the user would get two boxes for one failure. The same applies to the ICalendar import path and ExportToXML.

I prefer a per-call choice over removing these messages, because they carry context the store lacks, such as the restore after a failed save. Caller-told failures also leave failureTold_ untouched, so a later store-told failure of the same file still gets reported. A test should check that a failed save from here produces exactly one prompt.